Every call to `exec` on the processing queue waits at least the first-poll interval (20 ms by default), even when the core answers at once. That delay adds up over many transactions. `exec` should return as soon as the core pushes the result, with no fixed sleep. The constructor should no longer take a poll interval.

Today `exec` records `steadyNow() + firstPoll_` before pushing. After a successful push it calls `platform::sleepUntil` on that deadline, and only then waits on the `done` atomic. The sleep is unconditional, so a result that arrives immediately still costs the full interval. `done->wait` already blocks until `markDone` stores true and calls `notify_all`, so the sleep adds nothing except latency. I could make the default interval shorter, but any nonzero value still costs every call, so I am removing the sleep entirely. That also drops the `firstPoll_` member, the constructor parameter, `kDefaultFirstPoll` and the `platform/sleep.h` include. The default constructor still touches `shared()`. A failed push still returns false before any waiting.

The interface comment describing the first-poll behaviour has to be rewritten. Tests that build `CoreQueue link(1ms)` need to use the default constructor instead. The polling test should assert that `SleepRecorder` records no intervals at all. It should check both an immediate answer and one 60 ms late, and the result should still match the request.